On the device, the select key sends Return, which a keyboard sends as keypad Enter. When a button on a page has focus, pressing the select key should do exactly what tapping that button does. This should hold on every page: the home view's entries, the search page's Search button, and buttons inside the settings tabs such as the Clear button for the search history. Today the key probably does not act the same way on all of them, so someone moving through pages with the keys is left stuck. The key should fire the button once, no more.

Qt's push buttons respond to Space when they have focus. My understanding is that they act on Return or Enter only when they are a default or auto-default button inside a dialog. Our pages are not dialogs. They are views stacked in the main window, so a focused home entry, the Search button or the settings' Clear button probably ignores the device's select key. Because the key comes in as Return, and from a keyboard as Enter with the keypad modifier, both forms have to be treated as a press. Making each button auto-default, or handling it page by page, would scatter the fix and miss buttons added later. So I want one place in the program that turns either key on a focused button into a click. Exactly where that goes still needs a careful look.

The important edge case is double firing. If a button or some parent already reacts to Return, for example a search field whose returnPressed also starts a search, then a general rule could produce two clicks or trigger two actions. The rule has to consume the key once it has clicked the button. Buttons inside a tab widget are another case: the tab holding the button must be the current one, otherwise the button cannot take focus.

The test goes in the program-wide MainController test. The main window has to be activated and must actually be active, or setFocus has no effect. The cases are a home entry with both Return and keypad Enter, the search page's Search button with Return, and the general settings view's search-history button with keypad Enter. For the settings case the test first switches the tab widget to that view. Each case watches the button's clicked signal and requires exactly one click, which also catches a doubled press. That means the settings page and its general view have to expose their tab widget and the history button, and the search page its button.